The dnsperf serving benchmark no longer measures what the daemon actually does. Today it builds the domain set from the blocklist and separately fills the feed index with one entry per name. It also reports every blocked query to the hit counters one name at a time, so each hit is looked up in the index again. A compiled daemon does not work that way. Its plain rules sit in the set, tagged with their feed, and blocked names reach the counters in batches that carry what the set already found. The benchmark should build and count the same way, so its numbers reflect the real hot path.

Right now the benchmark parses the list into names, calls set->Build(names), then makes a FeedEntry for each name with entryFor and hands them to index->SetEntries. That stores every name twice: once in the set and once as an index entry. When serving, the Server gets a per-name callback that calls hits->Record(name), and Record has to look the name up in the index again. The daemon's compile keeps plain rules only in the set, with the feed as the tag. The index reads the set for those and holds entries only for other lines. The server also hands over blocked names in batches, each carrying the set and the Match it found.

So I am building the set with BuildTagged and giving name i the tag 1 + i % 8, the same feed spread the old entries used. Then I call index->Build with zero entries, an empty sink, the set, and names.size(). For hits, I pass nullptr as the per-name hook and register SetOnBlockBatch, which forwards the span to hits->RecordBlocked. I chose this over keeping Record because the point is to time what the daemon times. Record would keep the second lookup the real path avoids. The registration has to happen before ListenAndServe, because the forwarder test shows SetOnBlockBatch throws once the server is serving. The set and index are still built inside the scope where the list is freed, so the list is gone before serving, as before.

The tests elsewhere pin down what this depends on. RecordBlocked must count what Record would for the same names. That includes names the set was not asked about as spelled, names from a set the index does not read, and an index entry taking precedence over the set's tag for the same key. The batch hook must see each blocked name once, in lower case, after its answer has gone out.